The repository's delta-source step negates a failed read of the local pieces before handing it to the copy job. That is how the copy job tells a bad local source from a bad remote. Today this step and the code that configures a single remote are private to their file. Tests cannot reach either one, so the negation is never checked directly. The duplicate-connection check in the single-remote setup also has its own hand-written identifier loop. These pieces should be callable entry points of the repository's interface, checked like the others, so tests can cover them.

Right now `DeltaSourceGet` and `DeltaSourceGetComplete` sit in an anonymous namespace. The completion forwards to `Storage_OperationComplete`, turning any nonzero code into its negation as a 32-bit value and leaving zero as zero. `ConfigRemoteItem` is in a second anonymous namespace. It writes the local id into the dictionary as "source", builds a `Storage`, and wires the print, event-queue and delta-source callbacks. It drops a connection whose identifier is already in the list and appends new ones at the tail. None of this can be reached from a test. The delta test in particular has no way to run the repository's completion and see that a failure arrives negated.

I'll make all three functions plain repository functions with the `Repository_` prefix, matching the naming the rest of the interface uses. The alternative is to copy the negation into the test. That would only check a copy, and it would drift from the real step. Instead the test fixture can use its own source callback that calls `StorageDelta_Get` with the repository's own completion. Then the test exercises the exact function the repository installs.

For the delta functions, I'll close the first anonymous namespace right after `Respond` and delete the closing brace that now follows `DeltaSourceGet`. Then both functions sit at file scope. For the config item, I'll drop the `namespace {` before it and reopen one right after it, so `kMuxDepthMax` and `ConfigRemoteAt` stay private. `ConfigRemoteAt` and `Storage_SetDeltaSourceCallback` then call the new names.

Since `Repository_ConfigRemoteItem` becomes reachable from outside, it should start with `CLASS_CHECK(repository, REPOSITORY_CLASS_ID)` like the other public entry points. Its body can keep using the short `r` alias. The delta step's `Repository_DeltaSourceGetComplete` takes the operation through `user`, not a repository, so there is nothing to class-check there.

For the duplicate check, I'll stop walking the list with `Storage_GetIdentifier` and `String_CompareWithoutCase` inline. Whether that loop's `continue` fires on a match or a mismatch depends on the comparison's return convention, and I'd rather not read that convention correctly at one more call site. Instead I'll ask `Repository_RemoteGetIdentifierCount` for the number of members matching this identifier without case, passing 0 as its third argument. If the count is above zero, I print the same "already exists" message, shut down and release the storage, and return 1 as before. Otherwise I walk to the tail and append. The meter parenting and `RemoteCount` increment stay as they are. The `other` buffer is no longer needed. I still need to confirm that the counting function lives in this file and that the header declares it, along with the two delta functions and the forward declarations of `StorageDelta` and `StorageOperation` the header needs.

The test should create a real repository. It should make a delta read fail and assert that `Storage_OperationComplete` sees the negated code through the repository's completion, while a plain pass-through completion gives the code unchanged. A successful read should still complete with 0. It would also be worth a case where configuring two remotes with the same identifier, differing only in case, keeps one member and prints the "ignored" line.